A score server that answers with a body that never ends can make the game keep reading and growing its memory until the request timeout. The game reads nothing from the answer, so it should give up after a small amount, keep nothing of it, and go on playing at once. A test should show this against a local server that floods.

Today CurlHttpClient limits the connect time, the total request time and the length of an answer line (MaxLineLength, 16384). Nothing limits the size of the whole answer. A server that streams lines of moderate length without end is therefore read until RequestTimeoutMs, 6000 ms, and what is kept probably grows the whole time. The client gets a MaxBodySize of 64 KiB. Past it the transfer stops with the error "the answer is larger than 65536 bytes", and the body comes back empty. Time alone is not enough as a limit, because a fast local server can send a lot within six seconds. The test server gets a Flood mode. It sends 1024-byte lines until the client stops reading, up to 1 GiB or 20 seconds, and counts what it sent in Flooded().

The test pins two things down. First, the bare client returns false with exactly that error and an empty body. Second, SubmitScore runs inside the child probe, which reports time and peak memory growth. It has to finish within the 30-second deadline, in under a second, with peak growth under 16 MiB. The flood server must also have sent less than 64 MiB, which shows the connection was cut off early and did not just run to its own limit. The client and the probe need includes for curl_http.h, child_probe.h and <string>.